When a script run is cut short, output can be lost or left half-written. Dump and cell blocks sit in a buffer until a PNG command or the end of the run. The PNG is saved straight to its path, so a failure reports no cause and an interrupted save can leave a partial file. Every finished block should reach its destination whole, and write failures should say why.

Today Execute flushes `out` only inside the Png case, just before saving. Dump and Cells write into the stream and leave it buffered, so a run that stops early can lose whole blocks or leave one cut mid-line. The Png case hands `Name(command.Name)` to QImage::save, which writes the path directly and returns only a bool. The error message therefore cannot say what went wrong, and a crash mid-write probably leaves a truncated file at the target.

I will flush after each Dump and Cells block instead of only before a PNG. For the PNG, I will encode into a QByteArray through a QBuffer and pass the bytes to WriteOutputFile from output_file.h. It takes the script's name and returns an error string, which I append to the existing message. I still need to check that this helper does the file replacement and the naming the same way `Name()` did. Tests should check three things: a failing PNG path prints the cause and returns 1, dumps written before a failure are complete in `out`, and no partial PNG appears at the target.